The window test fixture builds the main window without the engine-ended notice that the program wires up. Tests therefore cannot see what the operator sees when the engine behind the link ends. The fixture should wire the window to the link the way the program does, and unwire it in the same order.

Today main sets the link's failure handler inline. The handler queues a call to LinkEnded on the window with the translated engine-ended notice, and main clears the handler before the window goes. The test fixture's Window() only calls ShowSlowedWindow, so a window under test never learns that the engine has ended. Copying the lambda into the fixture would let the two drift apart. So I am moving the wiring into a free NoteEngineEnd(window, link) beside CApplicationDlg, and main and the fixture will both call it.

The lambda holds a reference to the window, and the link calls it on its reader thread. For that reason, TearDown must clear the handler with SetFailureHandler({}) after WaitForJobs and before window_.reset(). If it did not, a late failure could queue a call on a destroyed window. The header comment should tell callers about this. Window() dereferences link_ here, so it probably assumes link_ is set before first use, and I still need to check that. A test should pin that ending the engine opens the notice on the window.